The helper that mounts a small tmpfs over a test folder and fills it to the last byte is defined privately inside the savegame writer test file. Other test suites that need to check behaviour on a genuinely full disk cannot use it without copying it. It should be available as a shared test-support utility, with the existing full-disk writer test behaving exactly as it does today.

Right now FullTmpfs sits in this test file next to the EveryWriter tests. Its constructor calls ::mount for a tmpfs with "size=64k" over the given root and records whether that worked. Its destructor unmounts only if the mount succeeded. fill() opens a "filler" file unbuffered, writes 512-byte chunks until a write fails, then writes single bytes until that fails too, so the file system ends up completely full. The only thing in the file that needs <sys/mount.h> is this class. I want to move the class into the support directory, alongside file_size_limit.h and temp_game_folder.h, as full_tmpfs.h. Then this file includes that header and drops <sys/mount.h>. Other suites can then reach a real ENOSPC condition instead of faking one.

I am moving the class unchanged rather than rewriting it into a fixture or a base class. The current shape already works: a plain RAII object with mounted() so callers can skip when mounting is not permitted. KeepsTheOldFileOnAFullTmpfs should keep using it the same way. The new header has to carry its own includes (QFile, QString, QByteArray, sys/mount.h) and should probably be header-only, which means the build files still need a look. No new test is needed. The existing full-tmpfs test staying green, and skipping when unprivileged, is the check that the move worked.